The hall's pricing cannot be managed from the floor page. Today an operator has no way to set the base hourly rate, rounding, minimum charge or pro‑rata extensions, and no way to create, edit or delete time-of-day rate rules such as a happy hour. The hall day (time zone and start hour) also lives only on the one device, so other devices in the same hall drift apart. Settings should be editable from the page and stored with the hall's synced data. Bad fields should be refused per field in the operator's language, with nothing written. Estimates and end offers should follow the saved settings right away.

Today `setHallDay` merges `timeZone` and `dayStartHour` into the current `HallDaySettings`, writes the result to the key-value store with `saveHallDay`, calls `reads_.setHallDay`, and invalidates the day-bound caches. The constructor loads the same value back from the kv store at startup. So the hall's day is really a per-device preference. Pricing settings reach `reads_` only through `setPricingSettings`, which nothing on the page drives. Rate rules are read with the hall's records, but the page has no commands to edit them.

I want one synced settings record per hall that holds both the pricing settings and the day. The hall-settings header provides `readHallSettings`, `saveHallSettings` and `readPricingForm`. Rules are edited through `readRateRuleForm`, `upsertRateRule` and `deleteRateRule` in the rate rules header. The device's kv day stays, but only as a fallback. I keep it in `deviceDay_`, and `readHallSettings` receives it, probably so a hall that has no record yet answers with the device's day. I keep the last applied record in `hallRecord_`, an optional, so "the hall has no record" is distinct from "the record holds the defaults".

Reloading belongs in `loadReads`, because every reload, including a business switch, should pick up settings synced from another device. `reloadHallSettings` compares the new record with `hallRecord_` and does nothing when they are equal. If the read fails, it logs a warning and keeps what it has rather than wiping pricing. There is one edge case. When the hall goes from having a record to having none, for example when no hall is open, I must fall back to default pricing plus `deviceDay_`. Otherwise stale rates stay in place. `applyHallSettings` then sets pricing, refreshes the end offers and marks the page dirty. It invalidates the five day-bound caches only when the day has actually changed, so a pricing-only save does not throw away the reports.

For `setHallDay`, when a context exists I write the full hall record, built from `hallSettingsToSave` with the new day. Without a hall I keep the old kv behaviour and update `deviceDay_`. `hallSettingsToSave` starts from `hallRecord_` when one exists, so saving the day never overwrites pricing that another device wrote. When no record exists, it uses the current pricing and the current day. `saveHallPricing` validates the form before it checks for a context. Field errors therefore come back as `{saved:false, errors}`, and a missing hall is a hard failure with the text `billiard.settings.pricing.noHall`. `fieldErrorsJson` turns error keys into text in the current language.

For rules, a new rule with no `sortOrder` gets one more than the current maximum. An edited rule keeps its existing order. The loop stops at the matching id and takes that rule's own order, so the rules before it do not count; an edited id that has gone missing ends up last. After an upsert or delete I invalidate `billiard_rate_rules` and let the normal reload re-price. Deleting a missing rule returns `kRuleNotFound`, which needs a `refusalText` mapping. The snapshot gets `hallPricing`, `rateRules` and the distinct, sorted table types, and only on the settings tab, to keep the other snapshots small. `hallPricingJson` also shows the first tariff's rate, so the page can explain what unlimited play uses when no base rate is set.

Other code has to change with this. The header needs the new members and declarations, the command registry needs `floor.hallPricing`, `saveHallPricing`, `rateRules`, `saveRateRule` and `deleteRateRule`, and the i18n keys need adding. Tests should pin down these behaviours:
- A half-price rule from 18:00 to 20:00 prices play from 17:30 to 18:30 as 500 + 250 = 750, in both the estimate and the offer.
- After the rule is deleted the offer is 1000.
- A second delete fails with "This rule no longer exists".
- Each unusable field is refused under its own name, and nothing is written.